Loading a draw file still builds a separate heap string for the date of every draw, although the date is short Latin-1 text. Dates should be held inside the table row itself. The parser should be able to hand ASCII cell text straight to the table through a Latin-1 overload of SetCellText, without making a QString first. This must not change what any cell reads back. Text of every length and character set, in every column, must come back exactly as written, whether it was written as a QString or as Latin-1. Overwriting a cell must leave nothing behind.

Today cellsReadBackAsSet writes a few forms in turn to one cell in columns 0, 1, 8 and 9. It then checks that the cell reads back as the last write and that every other column in the row stays empty. The forms cover number cells, Arabic digits, one-character text and "06/12/97". All of it goes through the QString SetCellText. The table keeps column 0's text in a QString named date and other columns' text in an array made on demand, so the test has had only one storage path per column to cover.

I am adding a ShortText kind. Column 0 text that is Latin-1 and at most ShortTextSize (13) characters is stored in a fixed char array in the row. Anything else still goes to a QString array. There is also a QLatin1String overload of SetCellText, and the parser now calls it with ASCII cell bytes. That gives two inputs and two storage paths, and both need coverage.

The forms therefore straddle the limit. "Thirteen+one!" is exactly 13 characters and "Fourteen chars" is 14. "Décembre 1997" is 13 characters with a non-ASCII Latin-1 letter, which checks that fromLatin1 round-trips it. " 06/12/97" takes the place of "06/12/97", and a long sentence is added as well. Two new sequences, short over long and long over short, write the long text and the date over each other. They pin down that switching between the inline array and the QString array clears the stale copy. Running everything in columns 1, 8 and 9 confirms that text outside column 0 reads back as written too.

For the second path, I fill a second table with the same writes. A text goes through the QLatin1String overload when toLatin1 followed by fromLatin1 gives it back unchanged. Otherwise, as for the Arabic digits (which would turn into '?'), it goes through the QString overload. That second table must read back the same last write. The empty string counts as Latin-1, so in the "emptied" case the overload must also empty the cell. I also reflow the forms list and the addRow lines to the current formatting.